When a PDF is printed with the beep option on, the beep can sound even when writing the file fails, for example because the target directory is missing. The user is told of success that never happened. The beep should sound only after the PDF is actually written.

The test fixture already covers an unwritable target: make_pdf raises and leaves no temporary file behind. The beep is probably issued through the ui object before the write completes, or with no check on whether the write succeeded. A failing call with the beep flag set can still ring. The fix is to tie the beep to the point where the file is committed in place. That is after the temporary file is renamed into the target path, not before the write starts and not in a path that still runs when an exception propagates. I'll check make_pdf for the exact spot.

The test should use a single page. It should first call make_pdf with a path under a missing directory and expect a throw with ui_->beeps still at 0. Then it writes to a valid user path and expects exactly one beep. That also confirms the failed call left no pending beep.